The preferences window offers no way to make this machine track the room's light more closely. Readings follow the usual cadence, which can be too slow for a user whose desk lighting changes often. I want a per-machine choice in preferences that takes readings every 10 minutes while the user is at the desk. It should take effect at once and show in the menu and in the cadence line. It must stay on this machine only, never synced to other machines, and the checkbox must reflect changes made elsewhere.

Right now the preferences window has the location section with its solar and cadence line, but nothing that changes the cadence. On the app side I am adding setFollowRoomClosely and followRoomClosely to AppDelegate. The setting lives in the store's per-machine file, written with setForThisMachine and read with machineBoolean, so it is never synced. In the window I am adding a checkbox below the location section, wired to QCheckBox::clicked and not toggled. That way only the user's own click calls the hook, and a programmatic refresh never echoes back as a new choice. After a click I redraw the box and update the solar label. showFollowRoom also runs from loadInitialState, including its early-return path, and from refreshSamples, so a change made by a script or another window shows up on the next refresh.

The test should pin down several things. The box's exact text. That it starts unchecked. That one click sets the machine boolean, moves nextSnapshotAt to 600 seconds out, and makes the samples menu row end in "(10m)". That the cadence line gains " · cadence: 10 min at the desk, else " and then still ends with the usual cadence text. A second click should restore the label exactly. Finally, after calling setFollowRoomClosely(true) directly and advancing the desk by 6, the box should show as checked.